The history benchmark does not measure what the program actually does once a result is on screen. A fresh store opens the history file, records one run and closes, and this happens against a history that may hold years of daily runs. Today the benchmark times only recording into a store that is already open, plus open-and-list of 1,000 runs. I want that open, record and close path timed at ten years of daily runs against a fair bare-connection anchor. The once-a-day full page check should get its own figure with no goal, so a slow open cannot hide.

Right now the benchmark has two rows. The first records a 56-question run into a history that grows by one run each round, compared with a single one-row commit on a second file. The second opens a history of 1,000 runs with a fresh store and lists it, compared with reading the file's bytes. The open-and-list setup builds its history inline by recording runs one at a time. The header comment says that opening includes the integrity check. That is no longer what I want the open to mean, because the check of every page is becoming a separate, dated, once-a-day step.

Recording after the result paints now goes through a recorder that opens a store, records and closes. It can also leave a run in a side file when the history is held by someone else. So the cost that matters to the user is open plus record plus close on a large file, not the record call alone. A ten-year daily history, 3,650 runs, is the size I want to be sure of. If opening quietly scanned every page, this is the row that would catch it.

I'll add a benchmark that builds that history and copies it so the anchor works on an identical file. Each round times a fresh HistoryStore opening, recording the next run and going out of scope. The anchor is a bare QSQLITE connection on the copy. It keeps the same log settings through SqliteConnection::keepLogOnClose, sets synchronous to NORMAL, and commits one INSERT OR REPLACE into the settings table inside BEGIN and COMMIT before closing. I use the settings table because it is a table that already exists and a keyed replace keeps the copy from growing. Matching the log and sync settings matters: without them the anchor would measure a different durability cost and the ratio would mean nothing. The goal factor stays 5, like the existing record row.

The full page check gets its own row against reading the file's bytes, with factor 0 meaning no goal. I run it at most five rounds because it is the slow one. I pass checkIntegrity a date moved forward one day per round, QDateTime::currentDateTime().addDays(r). That way each round is probably a day on which the check is due rather than one it skips as already done. The store is opened before the timer starts so only the check is timed. The record-with-open benchmark gets at least 31 rounds through std::max(rounds, 31) even when fewer are asked for, so its series is long enough to be steady.

I'll pull the history-building loop into a makeHistory helper and use it from both the new benchmark and benchOpenAndList. That drops the duplicated loop, and both histories are built the way the program would build them. The header comment changes to describe the new rows and to stop claiming the open includes the integrity check. The includes gain RunRecorder.h and SqliteConnection.h. A few long row calls get wrapped. main runs the new benchmark between the other two, and any failure still returns 1.

This is a benchmark, not a test, so it pins no behaviour beyond failing loudly when an open, record, check or anchor commit goes wrong. The behaviour around a held file is pinned elsewhere by the flow test. In that test the file is held exclusively through the end of the program, the run waits in the .pending file beside it, and a single prompt names it. The run is added at the next open and the side file is gone afterwards.